The sideways-drag test for the nested grid carries its own copy of the press, step and release drag gesture that the scroll thumb test also writes out in full. I want that drag defined once and shared by both tests, so that a fix to how drags are driven lands in both.

Right now AfterEveryMoveOfTheThumbThePageShowsAsAFreshP passes RunGesture an inline lambda. The lambda moves the hand to at(grab), presses, and steps through the running totals of moves with a 150 ms wait after each step. It then releases at the final spot. ScrollThumbDragTest has the same loop with 350 ms waits, and it also records the thumb's painted look after each step. I'll add a DragAlong helper to the fixture header, next to RunGesture. It takes the at mapping, the grab position, the moves, the pause, and an optional afterMove callback that receives the distance moved so far and runs on the hand's thread.

In this test there is nothing to do between steps, so the callback is left empty and the whole lambda becomes one call with pause 150. The order of move, wait and release must stay exactly the same, so that the frames and finished assertions still hold as they do now. The thumb test needs its per-step capture moved into the callback.